WriteDot promises a DOT digraph of the influence network, but it quietly hands off to the heat map or focus writer whenever the graph's view asks for one. The choice of view belongs to the program that writes the graph, so the network writer should only ever write the network.

Today WriteDot checks graph.view. For View::kHeatmap it calls WriteHeatmap, for View::kFocus it calls WriteFocus, and in either case it returns early. Only otherwise does it draw the network. To do this the dot code has to include graph/views.h, and its header comment has to mention all three views, sending the heat map and the focus to graph/views.h. That makes the dot writer a dispatcher, not a writer. I would rather main choose the view. main already has options.view, and it already calls WriteDot(stdout, graph) just before FinishOutput.

So main will include graph/views.h and switch on options.view, with kHeatmap going to WriteHeatmap, kFocus to WriteFocus and kNetwork to WriteDot. With no default case, the compiler can warn if a new view is added. WriteDot drops its view branches and its include of views.h, and its comment now describes the network only. I still need to check whether graph.view is read anywhere else. If nothing reads it, it may be redundant with options.view, and the two could disagree. A test should run the program once per view and pin down that each produces its own output, and that calling WriteDot always produces the network.